Creating a folder reports failure through a bool plus an optional out-parameter for the reason. Every other file operation is moving to a single result type that carries either success or an Italian reason, so folder creation should report the same way. Callers and tests then read one result.

Right now creaCartella returns true when QDir().mkpath succeeds. Otherwise it works out the nearest existing part of the path that stands in the way and builds a reason: a file sitting where a folder should be, EACCES, or a generic errno text. It then writes that reason into *motivo only if the caller passed a pointer, and returns false. The reading, writing and archive functions are all being moved to Esito/Fallimento, so this one should follow. I keep the diagnosis logic exactly as it is and change only how the result leaves the function: an empty Esito<void> on success, Fallimento{perche} on failure. With this shape a caller can't drop the reason by passing null.

The header needs Esito.h included and its comment reworded. CreaMetodiIniziali has to read .ok() and .errore() instead of using a local motivo. The test should pin down that an existing folder still counts as success, and that each blocked path (Varnello, Varnello/Metodi, Varnello/Metodi/Altro) fails with its exact reason text.